The frame-update tests have grown into a long run of near-duplicate cases. Walking, turning, jumping and going back to the start are each tested once for the keyboard and again, separately, for the gamepad. The P-and-U check and the light-position check sit in tests of their own, apart from the tests they belong with. Reading what the game promises per second means hunting across a dozen tests. I want the same expectations, with nothing weakened, stated once and checked against every input that should meet them. Then a new binding, or a change of speed, is a one-line edit.

Today the frame-update test file checks each movement rule in its own test. HoldingWForOneSecondWalksTenUnitsAtAnyFrameRate, WAndSTogetherWalkForwardOnly, TurningIsEightyDegreesPerSecondAndADCancel, LeftStickWalksInProportionAtTheSpeedOfW, KeysWinOverTheLeftStick and LeftStickTurnsAsADInProportion all assert the same two numbers, 10 units and 80 degrees a second. Each has its own loop and its own before/after bookkeeping. Jumping and resetting are also split between a Space/Enter pair of tests and PadAJumpsOnceAndBackReturnsToTheStart, and the pad version never counts take-offs. PAndUTogetherRunNormally repeats the setup of the pause test, and WalkingPlacesTheLightAboveThePlayer repeats the opening of the light-keys test.

I'll fold the walk and turn checks into one table-driven test. Each row holds a FrameInput, a frame count, a dt, the expected z travel and the expected change in heading. Every row also checks that x does not move. To write key rows as tersely as pad rows, I'll add a small helper, held. It presses keys onto a FrameInput that defaults to empty, so the keys-win row can stack W on top of pad(0, 1). I considered parametrised gtest tests, but the rows are cheap and a plain array with "case i" in the failure message is easier to scan. std::size needs <iterator>.

The rows run one after another on the same player, so their order matters. Every walking row comes before any turning row. The heading therefore stays at -180 while the z expectations assume travel along -z, and the turn rows walk zero, so the x check holds for them too. Each row measures its own delta, which changes two expectations. The A+D row expects 0 rather than the old cumulative 80. The D row, one frame of 0.125 s, expects -10 rather than 70. The old turning test never called land(); the merged test calls it once at the top, and that should not affect heading. The swing-phase checks for a quarter push and for standing stay at the end, unchanged.

Jump and reset become one loop over two inputs: Space/Enter and pad A/Back. For each input the player lands, holds jump for 70 frames, and must take off exactly once with a peak of about 6.64 above the floor. This adds the take-off count the pad path lacked. Then the player lands again and walks away with W for 30 frames of 0.1 s. The reset must then leave it at x and z of 0 and y near 10, allowing for the one frame of fall after the warp. Walking away with W on both passes is fine, because only the reset input is under test.

The P-and-U case moves to the end of PausedFrameDoesNothingAndResumingStartsTheClockAfresh. That test already has a local glm::vec3 named paused, so the global flag has to be spelled ::paused. The light-above-walker assertions go into the light-keys test by having its first frame hold W instead of being empty. The camera comment about sitting 11 behind still holds after that frame, and lastPlayerPosition is still set by it.

What the tests must pin down stays the same. That is 10 units a second at both 30 and 120 fps, in proportion on the stick, W beating S and beating the stick, 80 degrees a second with A and D cancelling, and one jump per hold. Tolerances stay as they were: 0.02 on travel, 1e-4 on x, 1e-3 on heading, 0.05 on jump height. No production code changes.